The transport tests are flaky on a loaded machine. Their waits are limited by a count of ticks, and each tick takes real time that stretches under load. The simulated engraver runs on its own thread while the process clock keeps running, so it can fall behind what the controller expects. Tests then fail on timeouts even though nothing is wrong.

What I want is for waits on the engraver's answers to succeed whenever the answer arrives within a generous real-time window. Tests that truly check a tick count should keep checking it. Two firmware test fixtures start the boot-mode engraver the same way, and that setup should be shared rather than copied in each.

Right now RunUntil loops up to maxTicks, 60000 by default, and many callers pass 2000 or 5000. Each Tick() ends with a usleep(300) so the engraver's thread can answer. On a busy host those ticks, and the simulated clock that SetClockSpeed scales, outrun the engraver thread, so a wait can run out of ticks before the reply lands. Raising the counts only moves the limit somewhere else. The limit needs to be measured in real time.

I'll change RunUntil to take a std::chrono deadline, 60 seconds by default. It ticks until done() holds and gives up only when steady_clock passes the deadline. Because it returns as soon as the condition holds, a long deadline costs nothing on a fast machine. One test genuinely checks a count: the test of a failure other than the link loss expects the closed state within 5 ticks. That test moves to a separate RunTicks that keeps the old tick-counting loop.

Fixing the wait alone doesn't stop the process clock from advancing while the engraver still owes the host bytes. For that I'll add HoldClockForEngraver, which calls m_clock.HoldWhile with a predicate on m_sim->Owes(). It suits only tests that wait for answers or for silence, not for timing, so I'll call it from the FirmwareDownload and FirmwareCommand constructors.

Now() loses its const qualifier, probably because reading a held clock changes its state. Tick() becomes virtual so subclasses can add to it. EngraverCaughtUp polls Owes() without ticking, for up to 10 s. Both firmware fixtures define the same StartBootEngraver, so it moves into the base class, built from SimConfig::OfType(2). I still need to confirm that this config matches the old Firmware("2.01", 2, 57600). Every caller that passed a tick count needs updating, and the tests should still pin down the same frames and head positions as before.